The response-curve editor and the level bar are painted straight onto the main window. Because of that, they cannot take the keyboard focus, and a screen reader has nothing to read. Their colours are fixed, so they ignore high contrast. I want the editor to sit in the Tab order and let the keyboard pick and move points. Both displays should have names a screen reader announces, and their colours should follow high contrast.

Today the shared application state holds rectangles for the curve area and the level bar, plus a drag index for the mouse. The editor draws with fixed grid and marker colours. There is no window that Tab can reach and nothing that can carry an accessible name. I'll give each display a real child window, curveEditor and levelBarView, with a text that a screen reader reads. The main window keeps painting them and handling their mouse, so the existing drawing and hit-testing stay where they are. A fully self-drawing control would mean moving all of that logic.

The state also needs chosenPoint for the point the keys move, and valueTip for the tooltip that shows a moving point's value. It needs a DisplayColours set, built as displayColours(false, {}) until the real settings are read, and a linePen whose width scales with DPI for the curve and the input line. The pen has to be rebuilt when the DPI changes and freed on exit. The chosen point should be clamped against curvePointCount, because the count can shrink. The layout test should check that each display window's rectangle matches curveArea or levelBar, check the window names, and check that Tab stops at the editor between Invert and Enable.